Random effects in the game (smoke puffs, sound pitch variation, camera shake jitter, wind pitch, bat turn rates) all draw from one hidden global source. That makes a level or the menu scene impossible to replay exactly, and tests can't pin down what a frame will do. I want each level and the menu to own their randomness, seeded from outside when they are created. Then the same seed and inputs give the same run, and independent scenes don't perturb each other's random sequences. Visible behaviour and the ranges of these effects should stay as they are.

Today the menu's smoke spawner calls RandomFloat with just a range: once to decide whether a puff appears this frame, and again for lifetime, the three spread factors and drag. The camera's ShuffleShake takes no argument, and rocket explosions, ricochets, rocket smoke and wind pitch in the level code also draw from the same shared source. Because every caller pulls from one hidden stream, the order of calls across the menu and a level decides what each gets. A run can't be reproduced from a seed, and a test can't predict one frame.

The fix is to make the generator explicit. RandomFloat takes a Random reference as its first argument, and ShuffleShake takes one too. MenuWorld already has a random member that I pass in, and Level gets its own, set from a new parameter of MakeLevel. Shared code like Explode, SpawnRocketSmoke and UpdateBullets only receives a Playfield, so Playfield carries a pointer to the owner's generator. MenuWorld::Field and FieldOf fill it in. UpdateCamera gets the level's generator as an extra parameter rather than reaching into the level. I could keep a global and just reseed it per scene, but that still couples the menu and level sequences, and a pointer in Playfield matches how sounds is already threaded through.

The field.random pointer is dereferenced without a check, so every place that builds a Playfield must set it. MenuWorld::Field and FieldOf do, but any other constructor of a Playfield, such as tests, probably needs a look. The pointer also ties the Playfield to the lifetime of the menu or level it came from. That is already true of sounds. Bat turn rates were presumably randomised somewhere before; they are now drawn in MakeLevel from the level's generator, within plus or minus kBatTurnRateLimit. Where the old draw lived needs checking, so it doesn't happen twice. Every caller of MakeLevel must now supply a Random.

A test should build two levels, or two menus, with equally seeded generators. It should step them with identical inputs and check that particle lifetimes, smoke velocities, wind pitch, bat turn rates and camera shake come out identical. It should also check that stepping the menu doesn't change a level's results.